The engine tests fill their send tables in several ways: one rig's helper takes the expected answer before the delay, and other suites assign table rows by hand and rewrite the table. Every suite should set up rows through one shared helper with one argument order.

Right now `rig.SetRow` in the answer-check suites takes the text, the wait kind, the expected answer and then the delay. In `AnswerCheck` the delay is a 10 ms pause that stops the next row from following in the verdict's own tick. The engine suites do something else. They write `SendRow{1, text, wait, 0, delay}` straight into `table.rows()` and then call `RewriteFromRows`, or they wrap that in a private `Row` helper. Those rows have a delay and no expected answer, so under the current order they would need an empty expect just to reach the delay.

I'm putting the delay ahead of the expected answer so delay-only rows stay short. Rows that check an answer will then state their delay outright. In `CheckedRuns` and the answer-value tests I'll pass 0. That value matters because the answer's step sends an unpaused next row in the same tick. The 10 ms pause in `AnswerCheck` has to keep its place. Every call site that passes an expect has to be reordered, otherwise an expect string could end up in the delay slot. The tests' assertions should stay as they are and keep passing.